The video tests only reach broken files through the host's loader. Nothing checks that the FFmpeg decoder module itself refuses a corrupt AVI with the load-video error and leaves nothing held. A failed open that leaks or hands back a stale handle would go unnoticed.

Today the test NativeSoundsAndBrokenFilesAreRefused covers a missing file and native sounds through the public Open path. It checks the ERR_LOADVIDEO text and that replacing a slot frees the old one. The decoder module's open entry is never driven directly with bad bytes. So its contract on failure is unpinned: it should return ERR_LOADVIDEO and write null through the out-pointer. A caller that frees on failure relies on that. I want to go through the module's own table rather than the host wrapper, because the wrapper might mask a module that leaves the handle untouched.

I'll write a short, truncated RIFF/AVI header followed by garbage. It looks plausible enough for FFmpeg to probe but not to decode. I load the module with LoadFfmpegModuleFrom from the build directory, open the file as a read stream, and wrap it with ModuleIoOf. I seed the held pointer with a non-null value, the address of info, so the test shows that the module clears it rather than merely leaving it alone. The assertions are the exact error code and a null held.